When a signal ends the editor, a window's unsaved edits are kept in a side copy and stderr tells the user where. The Replace all dialog has no such path. Unwritten replacements in it are simply lost, and a pass over many files says nothing about which files it wrote. Quitting by signal should keep those replacements beside the file and report on stderr what happened to them, the same way it already does for edits.

Right now WorkWindow::keepUnsavedEdits calls keepUnsavedCopy with the encoded text and then prints one of two stderr messages: one for a copy that could not be written anywhere, one that names the copy's path. The multi-file replace dialog needs the same outcome for its unwritten replacements. Copying those fprintf calls into it would leave two sets of wording to keep in step. Instead I am putting the write-and-report step into one shared helper in mainwindow/quitcopy.h. The helper takes the path, the bytes and a phrase naming what was kept, so this function becomes a single keepOnQuit call with "the unsaved edits". It no longer needs the unsavedcopy.h include, <cstdio> or the local path variable. The m_keptEdits guard stays, so each view is kept only once.

MultiReplace then calls the same helper with "the unwritten replacements" when its write-or-discard box ends with no button clicked. Tests should check, for both callers, the copy's contents, that the original file is unchanged, and the stderr wording when the copy succeeds and when it fails.